The function that reads the terminal type from a single address-book line keeps its own copy of the rule for splitting a line into comma-separated fields. The comment on it claims it follows the same rule as the address-book parser. Any change to how entries are parsed then has to be made twice, or the two silently disagree about a line's type. The type read here should always match what the address-book parser reports for the same line, including odd or hand-edited lines.

Today TerminalTypeOfLine finds up to four comma positions and fills in missing ones as the previous position plus two. It then takes the fourth field as a substring and parses it with std::from_chars. An empty or non-numeric field becomes 0, and a number that IsTerminalType rejects becomes kUnspecifiedType. The comment admits this copies the address-book parser's rule for one field. That duplication is the problem: the two can drift, and the derived terminal type would then differ from the type the entry has once loaded.

Rather than fixing up the hand-rolled scan, I will call ParseAddressBookEntry from settings/address_book.h and take its type field. The IsTerminalType check stays here, mapping unknown values to kUnspecifiedType. The charconv include goes away because nothing here converts text any more. One thing I need to check is how ParseAddressBookEntry handles an empty or non-numeric type field. The current code returns 0 directly for that case and does not put it through IsTerminalType. If the shared parser yields 0 there, the result goes through IsTerminalType(0). Whether 0 is a terminal type decides if such a line still reads as 0 or now reads as kUnspecifiedType. I also need to confirm that the settings header can be included from accounting without a dependency cycle.

Tests should feed the same lines to both TerminalTypeOfLine and ParseAddressBookEntry and check they agree. The lines should cover fewer than four commas, an empty type field, a non-numeric field, trailing text after the number, an out-of-range number, and a valid type.